A tool's JSON answer at the 32 MiB size limit, made of nothing but one-letter strings, costs many times its own size in memory while it is decoded. We want a bound on how many values one document may hold. Both the tree parser and the pull reader should refuse the same documents past that bound, with the same message, so that decoding memory stays a bounded multiple of the input.

The JsonReader header promises to accept exactly StrictJson::parse's grammar and limits, and so far that means the same nesting limit and numbers Qt can hold. Nothing bounds the count of values, though. The validator will count every value it expects against StrictJson::valueLimit. The pull reader has to refuse at the same count, or the promise in its header comment breaks. So I give JsonReader an m_values counter and a countValue() helper. The helper throws the same "more than N values" DecodingError. I start the counter at 1 because the top object or array is one value, and it is never reached through nextKey or nextElement. Each member key and each element then counts one more. In nextElement the first element used to return early, which skipped any counting. I restructure it so the count runs on both the first and later elements.

The test should sit right at the edge, meaning valueLimit minus two strings inside an object holding an array, which both readers accept. One string more must be refused by both. A 32 MiB document of one-letter strings should also be refused, with peak memory growth kept under a bound. I also update the header comment to say the reader refuses past the limit.